Text measurement in the KitText helpers only reports a string's typographic advance, which comes from the font's own metrics. Those boxes are rounded and hinted differently from the glyphs a painter actually draws, so callers that need to know how far the visible ink reaches on the right get wrong answers. The result is clipped or misaligned text, especially on high-DPI screens. We need a way to get a string's drawn width in whole logical pixels that matches what appears on screen.

Today StringWidth returns QFontMetricsF::horizontalAdvance, which is the pen advance and not where pixels land. Italic overhangs, hinting and the rounding of glyph boxes all make the advance differ from the rightmost painted pixel, and the font metrics cannot show that. I want to render the text and look at the result. I decide against QFontMetricsF::boundingRect or tightBoundingRect, because those are still metric-based and have the same rounding issues the comment warns about.

So the new InkWidth paints the string into a transparent ARGB32 premultiplied image at the primary screen's device pixel ratio, clamped to at least 1, and falls back to 1 with no screen. A margin of one font height goes on the left and top and two on the right, so overhang on either edge stays inside the canvas, and the baseline sits at margin plus ascent. I scan every row from the right and stop early once a row reaches the current maximum. I take the rightmost column with nonzero alpha, convert it back to logical units, subtract the left margin, and round up, with a tiny epsilon so that exact integers do not get bumped by float noise. Empty text, a null image (for example a huge size), or no ink at all (whitespace only) return 0, and the result is clamped to be non-negative.

Callers that now use StringWidth for visible extent probably need a look to see whether they should switch. The header needs the declaration. Tests should check that empty and whitespace strings give 0, that a simple string gives a positive width near its advance, and that an italic string's ink can go past its advance.